The console always starts the calibration program, Tessaly, with no arguments, so it comes up on the primary screen. When the console window sits on another monitor, such as a portrait touch frame, the user ends up calibrating on the wrong display. The console should start the program on the screen the console itself is on. The screen's name has to reach the program intact even when it contains spaces or quotes, as in "HDMI 1". When no screen name is known, the program should keep its primary-screen default.

Today StartProgram takes only a path and a pid. On POSIX it hands posix_spawn an argv containing just the program's own path. On Windows it builds a command line from the program path wrapped in double quotes. SystemProgramLauncher::StartCalibrationProgram therefore has no way to pass the console's screen along. I'll give StartProgram a vector of argument strings. The launcher takes the screen name, and a small CalibrationArguments helper turns it into "--screen" followed by the name, or into no arguments at all when the name is empty. That way the launcher decides what the arguments mean, and StartProgram only has to pass words through faithfully.

On POSIX, passing words faithfully means building a char* vector over a copy of the strings, ending it with nullptr, and handing argv.data() to posix_spawn. A name with a space then arrives as one word, with no shell splitting involved. Windows is harder because the child re-parses one command line. Plain quoting breaks on embedded quotes and on trailing backslashes. So every word, including the program path, gets quoted with the usual backslash-doubling rule: backslashes before a quote, or at the end of the word, are doubled, and the quote itself is escaped.

For the test, the installed Tessaly stub currently just exits 0. I'll change it to printf each argument followed by "|" into "$0.args". Launching it through the existing cases with CalibrationArguments("HDMI 1") should leave exactly "--screen|HDMI 1|" in that file, which proves the space survives as a single word. The test should also check that CalibrationArguments("") is empty. Every caller of the old two-argument StartProgram needs updating.